When the main loop is idle and no output ticks run, the app stops noticing which window is in front under Wine, because Wine sends no foreground event for other processes' windows. Profiles then stop switching with the active game. A resting loop should still notice the foreground window, about twice a second, without keeping the machine busy.

Today RunForegroundWatch(int tickDue) reads GetForegroundWindow only when an output tick is due. Otherwise it relies on foregroundWatch.noted, which the hook callback fills in. Under Wine that hook never fires for other processes' windows, so once the loop rests and ticks stop, foreground changes go unseen. The main loop is gaining a resting wait that times out every FOREGROUND_POLL_AT_REST_MS (500 ms). When that wait times out with no message, it should also ask for the foreground window. So the parameter stops meaning "a tick is due" and starts meaning "poll now", and I rename it to poll and update the header comment. The function body keeps the same logic. Only the callers decide more often when to pass 1.

The caller has to pass poll on every output tick and on every time-out of the resting wait. It probably should not pass it on every message wake, which would add calls. A test should pin down that, with no ticks and no hook events, a change of foreground window is picked up within one rest period. It should also check that the window already handled is not handled again.